When the find bar opens, the user can't start typing right away: the search field doesn't get keyboard focus, and any earlier search text stays there unselected. Opening the bar should put the cursor in the search field with the old text selected, so typing a new term replaces it.

Right now showFindBar sets the document on the bar, then calls show() and raise(). That makes the bar visible and puts it on top. It does not activate the window, and it does not give the line edit text_ keyboard focus. So keystrokes probably keep going to whatever had focus before, and the user has to click into the field first. Whatever was typed in the last search also stays in place, so new input gets appended to it rather than replacing it.

I'll add a small method on the bar that calls activateWindow, focuses text_ with ActiveWindowFocusReason, and runs selectAll. showFindBar calls it after raise(). Putting this in the bar instead of in showFindBar keeps text_ private. Doing it every time the bar is shown also covers the case where the bar is already open and is invoked again. A test should open the bar twice with text in between and check that text_ has focus and its whole contents are selected.